Two engine tests, PurchaseModeSkipsARaceTwoMinutesPastItsPostTime and EveryStepIsShownInTheStepItself, each repeat the same five-line setup: today, purchase mode, clock at 10:00, race 1 of the first venue posted at 9:58 with bet time 09:40. The duplication invites drift. Both tests should share one clearly described setup, so a future change to that scenario happens in one place without changing what either test checks.

Both tests begin with the same steps: startToday(), setting setup().Option1 to 1, at(10, 0), and writing "9:58" into kPostTimeRow and "09:40" into kBetTimeRow at column 3 of table(0). Only the first test explains why the post time has no leading zero: that is how the day file writes it. The second test silently depends on the same detail. If someone adjusts the scenario in one test, for example the time format or the clock, the other keeps the old setup. Nothing flags the difference.

I'll move the setup into a helper on the EngineTest fixture, next to raceState, and move that explanatory comment there too. A shared fixture member fits better than a test-local lambda or a macro, because both tests already derive from EngineTest and it already holds similar helpers. The first test still adds race 2's "9:59" and "09:41" in column 4 after calling the helper, because that part belongs only to it. The order of calls must stay exactly as it is now, so both tests behave the same as before. No new assertions are needed: both tests should pass unchanged, and that is the check.